Offline renders of a show that contains video clips do not come out right. The render path never tells the show how to read a clip's length or whether it has sound. As a result, a video slide without an explicit time cannot size itself. The clips' sound is never mixed into the rendered audio, and a show with clips but no music gets no audio track at all. Clip frames also need to match the rendered time exactly, with no drops, so the output is deterministic.

Right now runRender builds a kvScriptedShow with its options and leaves probeClip unset. The script handlers therefore know no clip facts, and a video element that has no time and no trim end gets a length of zero. The live show path is getting a probe that calls probeClipInModule, and rendering needs the same thing so both paths read scripts the same way. I'll pass a lambda that discards the reason string, because the parser only needs the boolean and the facts. The encoder module's loader is now guarded by a mutex, so probing from here is fine even if clip workers load the module on other threads.

For audio, the mixer currently gets only the music tracks. The audio callback is installed only when mixer.playlist().total() > 0, so a show with clips and no music renders silent. I'll call openClipVoices on the show's music, add each voice to the mixer, and install the callback when either the playlist has length or voiceCount() is nonzero. When openClipVoices reports problems, they go to stderr with the "korvell:" prefix, like the tool's other messages. The live kvBassPlay does the same thing and creates an empty kvMixer when there is no music, so the two paths stay consistent.

For frames, a live show may drop clip frames to keep up, but a render must show the frame due at each output time. I'll cast the renderer to kvRenderGL, which needs its header, and call setClipsExact(true). The cast is fine because initApi here sets up the GL renderer, but this is worth checking. Tests should pin down three things: a video without a time takes its trimmed length from the probe, a rendered show with only clip audio produces sound, and the frame sequence is identical from run to run.